When Browse Files opens a table whose tool was cut off partway, it puts back that run's leftover copy of the table file. If that copy has been replaced by a symbolic link, the put-back should be refused the way the other put-back paths already refuse it. The table should stay closed, the real file unchanged, and the link's target untouched.

An existing test, ACopyPutBackThatIsALinkIsRefused, already covers refusing a linked copy on one put-back path. Browse Files is different because it can open any table by name and finish a cut-off run left by any tool, through TableFileCopies::openForEditing. I need to check that this entry point goes through the same link check and does not read the copy by following the link. If it doesn't, the check should be shared rather than copied, so both paths give one message.

The test builds a table in a fresh folder and uses rewriteKilledHalfway to simulate a killed run. It replaces the CAL.DBF copy with a symlink to a private file and writes a list naming "copy CAL.DBF". Then it opens the table with openForEditing. It should pin down four things: the error names the copy and says "which is a symbolic link", the table is not active, CAL.DBF's bytes match what they were before, and the private target reports no change.